The function that measures message text for the busy window (TextSize) borrows the screen device context and swaps in the message font by hand. It has to remember to restore the font and release the context on every path. Cleanup should be guaranteed automatically, and the measured size should stay exactly the same.

TextSize gets the screen DC with GetDC(nullptr) and selects MessageFont() into it. It calls DrawTextW with DT_CALCRECT | DT_NOPREFIX to get the bounds, then selects the old object back and calls ReleaseDC itself. That is correct today, but only because nothing sits between acquire and release. Any early return added later, or anything that throws there, would leak the screen DC or leave the font selected. It also differs from code that uses the project's winlib wrappers. I'll include winlib/DeviceContext.h and winlib/GdiObject.h, hold the screen DC in a const CClientDC built from nullptr, and select the font with a const CSelectObject scoped to it.

Declaration order matters. Locals are destroyed in reverse order, so the font is deselected before the DC is released. That matches the manual sequence. DrawTextW receives the wrapper directly, so I need to confirm that CClientDC converts implicitly to HDC, and that its nullptr constructor really means the screen DC. The measurement flags and the returned width and height stay the same. A test should check that TextSize returns the same size as before for single-line and multi-line text. It should also check that repeated calls leave the process's GDI object count unchanged.